The chunked download commands (card info, token read, boot media read) each spell out their request code and expected response code as bare hex literals. The chunk limit likewise subtracts a response header length that lives as a loose constant on the base command class. The protocol's codes and layout should be defined once and used everywhere, so no command can drift out of step or mistype a response code. These three commands should check their responses the same way the simpler fixed-code commands do, and behaviour must not change.

Today GetCardInfoXolCmd, ReadTokenXolCmd and ReadBootMediaXolCmd derive from ChunkedDownloadXolCmd. Each overrides getRequestCode and isValidResponseCode by hand, with 0x12, 0x22 and 0x25 and response codes built as 0x800000 plus the request code. chunkLimit returns rxCapacity minus XolCmd::responseHeaderLength. The single-shot commands already avoid this by going through a FixedCodeXolCmd template that lives next to them. That template only derives from XolCmd and takes a raw unsigned int, so the chunked commands cannot use it and repeat the same logic.

I am moving the wire constants into a shared message layout. It will hold request codes, header offsets and sizes, and a helper that turns a request code into its response code. FixedCodeXolCmd goes into the base command header and takes a second template parameter for the base class, defaulting to XolCmd. The chunked commands can then be FixedCodeXolCmd<xolmsg::readToken, ChunkedDownloadXolCmd> and so on, and their hand-written overrides go away. Another option is a second, chunked-only template, but that would copy the same two overrides a second time. Pushing the code down into ChunkedDownloadXolCmd as a constructor argument would make it different from the single-shot commands. The using Base::Base line keeps the existing constructors working unchanged through the template.

With the headerLength, responseHeaderLength and similar statics gone from XolCmd, chunkLimit has to use xolmsg::response::header. Anything else that still names those old statics also has to move over. The command source probably needs a look for leftover references, and so do the putLe and getLe callers, since those helpers are leaving this header too. I need to confirm that xolmsg::getCardInfo, readToken and readBootMedia hold 0x12, 0x22 and 0x25. I also need to confirm that responseCodeOf gives 0x800012, 0x800022 and 0x800025, and that response::header is the old value of 20. Otherwise the chunk size and response checks change without anyone noticing.

A test should pin down, for each of the three commands, the request code it sends and the single response code it accepts. Codes one off, or missing the response bit, should be rejected. The test should also check that chunkLimit still equals rxCapacity minus the response header size for a given receive capacity.